The launcher's QML interface has no way to learn platform-specific wording: what the computer is called (such as "Mac"), the operating system's name, or its requirements. Text is therefore fixed to one platform. The UI should get these words from the running platform so messages read correctly everywhere.

LauncherModel exposes fixed facts to QML as CONSTANT properties, among them version, root and prefix. Each is a thin getter that converts a std::string with text(). Nothing there tells the interface which platform it is running on. Any wording that mentions the computer, the system or its requirements is probably hard-coded in QML today. The app setup shows the same habit elsewhere: it loads the Material Icons font from a single Linux path. A platform module is taking over those answers, with platform::computerNoun(), systemName(), requirements() and iconFontFiles().

I'll add three read-only properties, computerNoun, systemName and requirements, each CONSTANT, because the values cannot change while the app runs. They sit beside version and follow its pattern: a declaration in the header, and a one-line getter that wraps the platform call in text(). This keeps the platform logic in the installer layer and out of QML conditionals. The model needs to include installer/platform.h. The QML strings that hard-code the wording probably still need to be switched over to these properties. A test should check that each property returns exactly what the matching platform function returns, and that none of them is empty.